When an object is written at a non-storage version, it is converted and saved without being checked against the storage version's schema. A conversion can produce a stored value that no client can then fix. Meanwhile, an update is refused over invalid fields it did not touch. Writes should be rejected when their storage form is invalid. Updates should still go through when the only problems are ones the object already had.

Right now CreateLocked and UpdateLocked call ConvertLocked to get the storage form. They pass that form to AdmitLocked without checking it against the storage type's schema. UpdateLocked only runs CheckObject at the requested version t, so any problem the conversion introduces ends up persisted. I'm adding a helper, ToStorageLocked, in the header next to StorageTypeLocked and ConvertLocked. It returns obj as-is when t.version equals storage.version. Otherwise it converts the object, runs CheckObject against the storage type, and returns Invalid naming the storage type. Putting this in one helper keeps create and update consistent.

On update, refusing every pre-existing problem would lock people out of objects that an older schema accepted. So I also ratchet, at both versions, with a new Ratchet function in the validation code. It drops a problem whose field path has the same value in the old and new object, or is absent in both. Problems with an empty field path are always kept, since they can't be ratcheted by path. The storage-side ratchet compares against old_stored, not the old object at t. Tests should pin down three cases. A conversion that yields an invalid storage value is refused. An update that leaves an invalid field unchanged succeeds. An update that changes that field is refused.